Loading an XML file that begins with a UTF-8 byte order mark but declares a different encoding currently succeeds without complaint. Such files contradict themselves about their encoding. They should be refused with a clear error that names the declared encoding.

The XML declaration handler, onXmlDecl, runs through guarded. When an encoding is given, it only stores it in m_declaredEncoding. Nothing compares it with the byte order mark. A file whose first bytes are the UTF-8 mark but whose declaration names something like ISO-8859-1 is therefore accepted. Which of the two the parser trusts is unclear. The writer now copies unchanged elements straight from the source bytes, so a saved file keeps that contradiction, and any reader may interpret it differently.

The declaration callback is the natural place to check, because the declared encoding and m_bytes are both available there. I switch the handler from guarded to checked, which probably lets a thrown error end the load as a failure. I keep the existing error type and put the declared encoding in the message. The comparison with "UTF-8" ignores case, and a declaration without an encoding returns early.

Tests should cover four cases:
- A mark plus a foreign encoding fails, and the message quotes that encoding.
- A mark plus lower-case "utf-8" loads.
- A mark with no encoding attribute loads.
- A file without a mark that declares another encoding still loads.